The keyboard view cannot show which of the song's keys are actually sounding on the MIDI output. It should follow the notes the output really sends, including its muting and volume rules, and it should leave out the metronome's clicks.

This header declares the output class. Send writes a channel message under the player's rules, and its forced flag lets the metronome's clicks pass a mute. Nothing on the class keeps track of which keys it has actually sent. A keyboard view that listens to the song events directly would probably disagree with what is heard when channels are muted or when Send writes nothing. I am adding a CSentKeys member, m_sentKeys, from midiout/CSentKeys.h, so the view can read the keys that are sounding as sent. I am also documenting Send: forced messages are not song keys, and FALSE means nothing was written.

The Send implementation still needs a look. It should update m_sentKeys only after a write succeeds and only when forced is not set. That keeps metronome clicks and messages that were dropped or muted out of the view. All-off groups should probably clear the channel's keys. Tests should pin down several cases. A note-on followed by a note-off leaves no key sounding. A forced click never shows. A muted or failed write leaves the set unchanged.